The file helper that creates a file for writing, making its folders on demand, always empties a file that already exists. A caller such as the copy code, which may want to write to a fresh name beside the destination, cannot ask it to fail instead of overwriting. Callers should be able to choose that behaviour.

Today CreateFileMakingFolders goes through OpenFileForAccess with GENERIC_WRITE. Its comment promises that it "creates (or empties)" the file, and it retries only after creating the folders when the first attempt fails with ERROR_PATH_NOT_FOUND. I am taking the creation disposition as a parameter and defaulting it to CREATE_ALWAYS, so every existing caller keeps emptying an existing file without being edited. The other choice would be a second function, but it would copy the whole folders-on-demand retry. The parameter is cheaper and keeps that logic in one place.

To pass the disposition through, I am calling CreateFileW directly from a small local helper, with FILE_SHARE_READ, and mapping INVALID_HANDLE_VALUE to nullptr. The function still returns nullptr on failure and keeps the platform's error as the last error. With CREATE_NEW and an existing file, the error is ERROR_FILE_EXISTS, not path-not-found, so no folders get made and the caller sees a clean failure it can retry with another name. Whether OpenFileForAccess used the same sharing mode still needs a look.

The copy code can then create a new file exclusively and drop its read-only clearing. Tests should pin down that copying over a read-only destination still works and leaves no extra file behind.